The sub-screens opened from the title menu (new game, load, profile, album, settings, help) are put on the layer with a local helper that only adds the screen at its tag. The in-game menu opens its save, load, help and settings screens through its own separate code. The two menus should open sub-screens the same way, and a sub-screen should probably sit over a dimmed backdrop instead of directly over the menu. That keeps the menu behind from competing with the screen, and keeps the title and in-game menus consistent.

Today TitleMenuLayer has a private openScreen(screen, tag) that, when the screen could be made, adds it as a child with the tag used as both z-order and tag. Nothing is placed between it and the menu. GameMenuLayer does the same thing inline, with an if-create-then-addChild in each of saveTouched, loadTouched, helpTouched and settingTouched. There is no single place to change how a sub-screen is presented, and that is why it cannot gain a backdrop cleanly.

I want one openScreen that both menus share, taking the screen, its tag and a tag for the dim node; kTagDim is the name I mean to pass. It probably belongs in a common base or helper that both layers can reach. I still need to check what they share, and where the dim tag is defined so it is visible to both. Once that exists, the private declaration and definition in TitleMenuLayer go away, with the header comment about the sub-screen at its tag. Every title call site passes kTagDim, and the four GameMenuLayer handlers become one-line calls. I prefer this to adding a dim inside each screen's own create, because the screens come from different places (SaveLoadLayer, NewGameLayer, ScreenLinks), and the menu that opens them is the one that knows what lies underneath.

The shared helper has to keep the old guard: the create functions can return null, and then neither the screen nor a dim may be added. The dim must sit just below the screen and cover the window, and it has to go away when the screen closes, or repeated opens will stack dims. I also need to check how the screens close themselves. The side effects around each call stay as they are: the click sound, and NativeBridge::setScene where it is called today. settingTouched and helpTouched on the title menu still do not set the scene.

Tests should open each sub-screen from both menus and check a few things. There should be exactly one dim under the screen's tag, and the screen should draw above it. Closing should leave no dim behind. A failed create should add nothing. The existing GameMenuLayer tests that find screens by tag must still pass.